Many ordinary photographs fail to open. libpng remarks on a detail it leaves out, such as an outdated sRGB profile or a gamma of 0, and the picture is rejected as if it were broken. These pictures should load and pass the size budget check. Pictures that are truly cut short or damaged should still fail.

Right now `decode` calls `image.read(blob)` with nothing around it, and `checkBudget` pings the header with `header.ping(blob)` and catches only `Magick::ErrorResourceLimit`. Magick++ throws even when the coder only warns. So libpng's complaint about an old sRGB profile or a zero gamma comes up as `Magick::WarningCoder`, and the open is abandoned even though the pixels or the header were read in full. The fix is to catch `Magick::WarningCoder` in both places and go on. In `checkBudget` the header is read by then. In `decode` the image already holds the whole picture.

I am not catching the broader `Magick::Warning`. Judging by the comment I plan to write, a picture that is cut short or damaged raises some other warning, and that should still fail. Turning warnings off through the image's quiet setting would also hide those. Tests should cover three cases. A PNG with an obsolete sRGB profile decodes to its full size. The same PNG gets past the budget check. A truncated file is still rejected.